Two problems show up when opening ZIP files. First, the archive's real end record may not be the one found. It can be an end record inside a stored archive or inside a comment. When that happens, the outer archive's entries in front of the placed entries are taken silently as a stub, like a self-extractor's program. Nobody is told, and a write could drop those entries. Reading such a file should warn, `zipx test` should fail, and writes should be refused.

Second, an archive whose last entry's data is said to reach into the central directory is rejected as damaged. That entry should be readable up to the directory's start.

Today DetectStubSize sets PrefixSize in one of two ways. With an empty directory it uses the end position. Otherwise it uses the lowest local header offset plus OffsetShift. Whatever stands before that point is treated as a stub without further thought. That is fine for a real program stub. It is wrong when the end record belongs to an archive nested in a stored entry or a comment, because the bytes in front then hold whole entries that the placed directory does not list. Position alone cannot tell these cases apart. So when PrefixSize is above zero, I want to ask whether a whole local entry starts before it, and record the answer in a new EntriesInFront flag. LoadDirectory resets the flag alongside Rebuilt.

Counting any local header signature as an entry would be the cheap test, but a program stub can happen to hold those four bytes. I'll accept a header only if it has a name and its data, as long as the header or its ZIP64 block says, ends where another record starts or where the stream ends. Streamed entries have no sizes in their headers, so their data starts are collected and matched against descriptor signatures in a single further pass. This scanning fits next to the rebuild code, which already owns the scan buffer and descriptor index. I'll factor the buffer's acquire-and-release into a small guard so both scans share it. While I'm there, the rebuild should only mark a header's sizes unknown for exceeding the stream when it actually holds sizes.

CheckEntryBounds currently marks the archive damaged whenever an entry's compressed data cannot fit between its header and DirectoryStart. I'll keep that rule for every entry except the one with the highest local header offset. That entry may run into the directory: I mark it SizeCut so it is read only up to the directory's start. For any other entry, overrunning means overlapping the entries after it, so it stays damaged. The check for too little room even for a header stays as it is.

The command-line tool needs to warn on open with PrefixSize, refuse writes, and fail `test` when the flag is set. `list` should print "?" for unknown sizes. Tests should pin down several cases. A stub containing a stray signature stays a plain stub. An outer archive in front of the placed one sets the flag, both with streamed and with sized entries. A last entry that overruns into the directory opens and is cut. An earlier entry that overruns is still rejected.